When saving the dish reference, writing the dish composition table ("dishcomp") can fail after the dishes have already been written. The reference then no longer counts as modified, so the unsaved composition is never offered for saving again. Also, a dish table object that goes away leaves its handlers attached to the reference.

Today refDishAfterSave collects the tree items and rewrites "dishcomp" through RewriteRefTable, then calls OnSaved. If that rewrite throws, the exception passes on. The TRef has probably already cleared Modified after writing "dish", though I still need to check the exact order in TRef's save. Either way, the composition change is lost from the user's point of view: nothing is flagged as unsaved and the question on closing never comes. I will wrap the rewrite in try/catch, set Sender->Modified = true, and rethrow. That keeps the error visible and OnSaved is not called. I prefer this over swallowing the error or rolling back "dish", because the next save simply writes both tables again.

Separately, the constructor installs lambdas capturing this on the TRef's OnItemLoad, OnAfterLoad, OnBeforeItemSave, OnAfterSave and OnNewItem. Once the dish table is gone, those handlers dangle. A destructor should null all five, so the TRef loads and saves with its defaults. The header comments need updating to match.

A test should remove dishcomp.DBF, change a component weight and save. It should expect ERefError, Modified still true and OnSaved not called. It should then recreate the table, save, and check that Modified is false, OnSaved ran once, and the new weight is in "dishcomp".